The frame-cost benchmark keeps recording frame times after the level is won. The win sequence and whatever scenes follow it get mixed into the numbers, so the statistics no longer describe play in the match-3 level. Only frames of the running level should be measured.

Right now the benchmark loop times each session.Frame() call and, once f passes 200, pushes the duration into cost and counts the active effect slots. That gate is the only one. When the level ends, the frames of the win sequence and of any later scene still land in cost, and those frames measure different work. I want to record a frame only while the match-3 level is actually being played.

The scene object already exposes winSequenceFrame, which is probably zero until the win starts. Checking that alone would still let other scenes through, so I also require g_currentScene == kSceneMatch3. That needs app/globals.h, which is probably where g_currentScene lives. I'm moving the effects include so the list is sorted. A comment will explain the condition. A test should confirm that no samples are taken once winSequenceFrame is nonzero or the scene changes, and that the warm-up threshold still applies.